The star file can now carry a tenth field: the eclipse's duration in hours. It is read, but nothing checks it. A zero, negative or NaN duration, one that is not shorter than the period, or text that is not a number would reach a run that tests whole eclipses and give nonsense windows. Each such star should be reported when the file loads, with its line number and name, and left out of the run, just as a bad period or epoch is. An empty duration stays acceptable.

Today `UnusableReason` looks at a `data::StarEntry` and returns a reason when the period, the epoch or the position cannot be used, for example "the position is not a number". `Session::LoadStars` turns each reason into a warning that gives the line and the star name and ends with "; it is left out". The duration fields, `durationHours` and `durationNotNumber`, are now filled by the loader, but no check reads them. That gap is the whole problem.

I'll put the duration checks in `UnusableReason`, next to the period checks. I won't make the loader reject the file. The loader already keeps period text that is not a number, so that it can be named, and one bad row should not throw away the whole catalogue. Going through the same reason mechanism gives the line-numbered warning and leaves the star out of the run with no new code path. The table still holds all four entries. The star is only excluded from the run.

The checks, in order, are these. If `durationNotNumber` is set, the reason quotes the text: the eclipse's duration "2h30" is not a number of hours. If there is no duration, the star is usable. A value that is not greater than zero is rejected as not a positive number of hours. NaN must fail here too, so the test has to be written as "not greater than zero", not "less than or equal to zero". Last, the hours are compared with the period times 24, and any value at or above it is rejected as not shorter than the period. The limit is strict: with a period of 0.5 days, `std::nextafter(12.0, 0.0)` passes and exactly 12 fails. Numbers need a short general format, so that -2, 186 and nan print plainly. A period of 0.8 days must show as 19.2 hours, even though 0.8 × 24 is not exactly 19.2 as a double.

I still need to check the other callers. The code that works out eclipse windows probably assumes that any duration it sees has passed these checks. The loader tests cover the parsing, so this file only covers the checks and the warnings.

The unit test runs through a table of cases on a star with a period of 0.5 days. It covers no duration, an ordinary value, the value just under the period, zero, a negative value, NaN, exactly the period, far above the period, and a duration that is not a number. It pins each reason string exactly, and an empty string where the star is usable. A load test writes a ten-field file with four stars: a good duration, an empty one, -2, and 186. It expects two warnings, on lines 5 and 6, whose text matches the wording above including the period of 19.2 hours. It also checks that all four entries are still loaded.